A scenario is read two different ways today. The tests and the fuzzer check a whole-text parser that the program itself never uses, while running a scenario file goes through its own line-by-line loop that checks each line, keeps a copy on disk and then reads it back. The two can drift apart, so passing tests say little about what actually runs. The program, the tests and the fuzzer should all read a scenario the same way: statements in order, or the first error with its line number and nothing to play.

The parser tests call `qsim::parseScript` on a string and inspect the returned `qsim::Script`: its statements, its error line and its error text. `runScript` does not use that function. It reads `Lines` itself, checks each line with `parseLine`, writes a spool copy and parses it again. I am folding that second path into a `Scenario` class. It reads a `Lines` source to the end, records the first error, and hands statements out through `play`. With that in place, `parseScript` and `Script` go away, and the tests need another way to reach the parser.

I could keep `parseScript` in the library as a thin wrapper, but then a function would exist only for tests and the split would return. Instead I write a small helper in the test's anonymous namespace. It wraps the text with `Lines::ofText`, builds a `Scenario`, and collects each statement from `play` into a vector, returning true each time so nothing stops early. It reads `errorLine()` and `error()` only after `play`, because `play` can also set an error if the kept lines cannot be read back. The helper returns a local struct shaped like the old one, so the assertions stay almost as they are.

The tests should pin down line numbers counted from the real source, with comments and blank lines skipped. They should check the "N: message" form for each broken case, and that a scenario with an error yields no statements at all, which the fuzzer also now enforces. Later assertions in this file that compare the old `verb` field probably need to move to `kind`; I still need to check those.